On Linux a file name is only bytes and need not be valid UTF-8. A configuration such as "caf\xE9.cfg" from an older system can be opened once. After that the recent-files list stores it as decoded text, so the saved entry no longer names that file, and opening it again fails. The project summary has the same fault when a row is opened. Recent configurations should keep every path exactly as the system gave it, across runs. A file whose name is not UTF-8 should reopen as that same file. Entries saved by earlier versions should still work.

At present RecentConfigurations::store turns each path into a QString with qs and saves a QStringList. paths() reads it back with toStringList and ss. A name that is not UTF-8 loses its invalid bytes in that round trip, so the entry names a different file or no file. full_path goes through QFileInfo and QDir::toNativeSeparators, which also means a trip through QString, and it can mangle the name before it is even stored.

My plan is to store each entry as a QVariant. If the path survives qs followed by ss unchanged, it stays a QString, so old settings and new UTF-8 entries look the same. Otherwise I store the raw QByteArray. On reading I check the variant's type: a QByteArray is taken as bytes, anything else as a string. I could store every entry as bytes, but that would change the format for ordinary names and leave the old string-list settings as a separate case. QSettings probably hands back a one-element list as the bare value, so paths() has to treat a lone QString or QByteArray as a list of one. full_path should use std::filesystem::absolute on native_path and then lexically_normal, converted back with utf8_path. If absolute reports an error, it falls back to the path unchanged.

The same idea has to reach other places. The summary window should open the row's stored path by kRowRole instead of a decoded kFileRole string. Main should parse the command line once, from the system's arguments. The editor URL should be built from the bytes. The test should copy a file to a Latin-1 name and confirm that the name Qt shows contains a replacement character. It should then open the file by chooser, by drop and from the recent menu, and check that a second RecentConfigurations reads back the same bytes. Opening from the summary row should give the same result.